The sync link can build the camera-animation document ({"CameraAnimations": [...]}) but has no way to hand it to the renderer itself, so callers must reach into its tracks and the socket separately. The link should send the camera animations over its own renderer channel and then drop the tracks it sent, so each batch goes out once. The entity lookup behind the typed setters also repeats the per-kind rules used elsewhere. It should share one lookup, so lights, scenes and parameter sets are found the same way in every operation.

Right now QzSync::selectEntity is a switch. ParamSetA, ParamSetB and ParamSetC return their parameters whatever the name. Light and Scene look the name up in lights_ or scenes_ and return null when it is missing. CameraTrack returns the track itself, and any other kind gives null. clearEntity and removeEntityParam wrap that switch and skip CameraTrack, while addLight and addScene put a fresh SyncEntity under the name. buildCameraAnimationsJson serialises cameraTracks_ to compact JSON, but nothing in this class sends it.

I want the kind-to-SyncEntity mapping in one place, entityOfKind, so that selectEntity and the clear, remove and light/scene operations on the client side (clearEntityParams, removeLight, clearLights) all resolve names the same way. Camera tracks are the exception. They are QzEntity objects, not SyncEntity wrappers, so selectEntity checks CameraTrack first and uses findIn on cameraTracks_. Every other kind goes through entityOfKind and returns its parameters(), or null. I am moving the old clear, remove and add helpers out of this file rather than keeping two versions of the lookup. The header comment on selectEntity needs rewording to match, and anything that still calls the removed QzSync members needs checking.

For sending, the link gets its own RendererChannel. The client's socket channel becomes a shared RendererSocketChannel that can be handed in, instead of a private class inside the client. The new send writes command 18 with sendInt32, then the document with sendWString. The edge case is a null channel_. In that case nothing is written, but I still clear cameraTracks_, so the tracks are dropped either way and no stale batch piles up for the next send. Clearing only after a successful send could look tidier, but the channel interface here reports no success for sends, so there is nothing to check against.

Tests should cover the following. selectEntity returns the parameter set for each of the three parameter-set kinds regardless of name. It returns the named light, scene or track, and null for a missing name or an unknown kind. With a recording channel, the camera send writes 18 and then exactly the JSON that buildCameraAnimationsJson produced before the send. After the send the tracks are empty, and they are also empty when no channel is set.